The recent-workspace list functions in this header report their outcomes as bare integers. Load, save, move-to-front, drop-missing and refresh-flags all return 0 or -1, and -1 means different things depending on the call: defaults in use, file not written, or a header unreadable. Add and find also use -1. Callers and tests compare against magic numbers and cannot tell failures apart by reading the code. I want each outcome to have a distinct, named result that callers can compare against, while the documented behaviour of every operation stays as it is.

Today LoadRecentList returns 0 when it reads or creates "table.cfg" and -1 when it falls back to an empty list. SaveRecentList returns 0 or -1 depending on whether the write succeeds. MoveRecentEntryToFront and DropMissingRecentEntries pass through the save's 0 or -1, and RefreshRecentFlags returns -1 when any header could not be read. AddRecentEntry returns a slot or -1, and FindRecentEntry returns an index or -1. So one literal carries at least five meanings. The tests compare LoadRecentList against 0 and -1, and the Open helper in the tests checks the find result with `slot < 0`.

I'll give the recent-list module its own int32_t-backed enumeration. kRecentOk is 0, kRecentDefaults is -1, kRecentNotWritten is -2, kRecentEntryRefused is -3 and kRecentHeaderUnreadable is -4. The header comment will say that nothing stores or sends these numbers, so renumbering the distinct failures is harmless and callers compare names. The five functions that only ever report status will return the enum type. AddRecentEntry and FindRecentEntry have to keep returning int, because their success value is a slot index. Add's refusal becomes kRecentEntryRefused. Find's miss becomes the shared kNotFound, which I'll take from "storage/utilities.h" (hence the new include) rather than inventing a recent-list-specific name for "no index". That matches what FindSentryByName is being given. The sentry header is getting the same treatment, so the style is consistent across modules.

One edge: kRecentEntryRefused is -3 while slots are 0..19, so a caller checking `< 0` still works, but new code should compare against the name. kNotFound's value is defined elsewhere. Anything still testing Find results with `< 0` or `== -1` probably keeps working only if kNotFound is -1, so I'll switch the test helper to compare with kNotFound directly rather than rely on that. MoveRecentEntryToFront's do-nothing cases return kRecentOk, as they returned 0 before. LoadRecentList maps a failed initial save to kRecentDefaults, not kRecentNotWritten, because the documented meaning is "empty list in use".

The implementation file changes signatures and return literals to match. In RefreshRecentFlags the result variable becomes the enum type, and the unreadable-header branch should set kRecentHeaderUnreadable. Other callers of these functions, such as the UI code that opens workspaces, probably compare against 0 or -1 and still need a look. Comparisons with 0 stay correct. Any that treat -1 as "not written" from Save, Move or Drop will silently miss the new -2, so those must be updated to names.

The tests should assert named values throughout. LoadRecentList on an empty folder gives kRecentOk, a damaged file gives kRecentDefaults, and an out-of-range read gives kRecentOk with FindRecentEntry returning kNotFound. Ideally I'd also add cases pinning AddRecentEntry returning kRecentEntryRefused for an over-long path or a bare extension, and RefreshRecentFlags returning kRecentHeaderUnreadable for an entry whose header is junk, so the distinct codes are actually exercised.